The C++ sources are formatted inconsistently. Some declarations and calls are wrapped at an older, narrower width even though they fit on one line today. Others run past the current limit, including a one-line function body in this builder file and several in its header. Because of this, running the project's formatter rewrites files nobody meant to touch, and unrelated edits pick up noise. I want these sources to match exactly what the current formatter settings produce, with no change in behaviour, so that format checks come back clean and later diffs stay small.

In this file, `ClassBuilder` defines its member functions with signatures split across two lines. `make_function`, `async_method`, `classmethod`, `staticmethod` and `property` each end with `std::string doc)` on a continuation line. That looks like wrapping done for a narrower column limit than the one the project now uses. The opposite problem is here too: `RecordBuilder::from_attributes` puts its whole body on one line, and that line is longer than anything else in the file. So the file matches neither the old width nor the new one. It reads like hand edits made at different times under different settings.

The fix is to run the configured formatter over the file and accept its output, not to hand-tune individual lines. With the wider limit, those five signatures fit on one line and should be joined. `async_classmethod` is longer and still wraps its `doc` parameter. The `coroutine_function` call inside it now breaks after `=` rather than partway through its arguments. The guarded assignment of `fset` in `property` fits after `if (setter)` and goes on one line. The `builtins.property` call becomes a chained break on `.attr("property")`. `from_attributes` gets a normal three-line body because it no longer fits on one line.

I considered reflowing only the lines that look obviously wrong. The trouble is that any line I skip is one the formatter will touch next time, and that is exactly the churn I want to stop. So I apply the formatter to the whole file, and to the sibling files that share its settings. That includes the builder's header, where `RecordBuilder::doc` and `RecordBuilder::config` have two statements crammed onto one line. It also includes the helpers header, where `detail::name_key`, `Global::plain_argument` and the `def_async` declaration need the same treatment, and the probe module, which has a stray double blank line and several long lambda and call layouts. One awkward result is the member comment on `wrapped_`: it is longer than the limit, so the formatter pushes the member name onto its own line. I could move the comment above the declaration, but that changes wording and placement. I would rather leave it as the tool produces it than add edits that are not pure formatting.

Behaviour must not change. Every hunk only moves whitespace and line breaks. The argument order in calls stays the same, the `std::move` uses stay the same, and the default arguments in the header stay the same. Examples are `setter = {}` and `doc = {}` on `property`, and `doc = {}` on `async_classmethod` and `def_async`. The declarations in the header and the definitions here still have to agree on parameter lists. Joining lines cannot break that, but I will recompile to be sure.

I still need to check that the formatter configuration in the repository is really the one producing this output. If the limit or the short-function and short-if options differ on someone else's machine, the files will flip back and forth. Any CI format check should use the same binary version, probably pinned, because output can differ between versions.

For verification, the test suite should pass unchanged, since nothing observable changes. The probe module's functions are what the Python tests exercise. That covers the `create_item` signature with Path and Depends defaults, the keyword-only `flag`, and the fast-path pair. The useful check for this work is that the formatter in dry-run mode reports no changes on any of these files. A clean rebuild should show no new warnings.